Every test suite that drives the main window builds the same scaffolding by hand. Each one creates a fresh data module, clears its ini file before and after, opens the window at a fixed screen size, and keeps the same document builder, section name and members. The copies have already drifted. Some never fix the screen size, some never process events after showing, and the document builders differ in their arguments. A fix to one copy misses the others. I want one shared setup for these suites, so they start the window the same way and stay in step.

Here the MainWindow fixture keeps its own "COMMON" section constant and a doc builder that takes f, o, d, list, caption and an optional year and topic list. Its SetUp makes a data module with a unique name prefixed "mw" and removes the ini file, and TearDown resets the window before removing the ini again. It has writeIni and readIni helpers and an open that builds TMainFrm, sets the data module, pins screenSize, shows the window and processes events. It holds db, window and a ScriptedDialogs. Shell, FirstDay, YearWalk, RowCommands and MenuKeys repeat nearly all of this with small differences. Shell splits create from open, FirstDay's open takes no screen size, RowCommands and MenuKeys never set screenSize, and their doc builders take fewer arguments.

I'll move this into one base, apptest::MainWindowTest, in a shared MainWindowFixture.h, with kCommon and doc living beside it. This fixture keeps only what is its own: the navigator helpers and the header click. A shared base is better than a set of free helpers because the SetUp and TearDown order is the part that must not drift. The window has to go before the ini file is removed.

doc must cover every call form the suites use. That means this file's full form, the (f, list, caption) form, and the form with a year, which YearWalk needs for its empty year. RowCommands can keep its two-argument wrapper over the shared one. Suites that override SetUp or TearDown must call the base. YearWalk calls the base before inserting documents and uses create() so the window is not shown. MenuKeys calls open() and then waits for activation. In teardown, YearWalk drops its card and MenuKeys closes any popup before handing over to the base.

Two things need watching. RowCommands and MenuKeys will now get a pinned screen size they did not have before, and MenuKeys also gets the processEvents after show. That should be harmless, but I'll check their expectations. The per-suite name prefixes go away, so the shared base must still give each test its own database name. No new test is needed. Every moved suite should pass unchanged, which shows the shared setup behaves like the copies it replaces.